The fuzz checks pull their shared helpers (the shipped tables, the data folder, the failure and text helpers) from a support header apart from the one that declares the checks. The cell-entry check also carries a lot of ceremony: a holder struct for the sample page, step-by-step bookkeeping, and one assertion per condition. I want the checks shorter and their shared pieces declared in one place, so that they are easier to read and keep in step. Every check must still test exactly what it tests today, on the same inputs and with the same pass and fail outcomes.

This file fuzzes number text and cell entry on the readings page. It includes a separate support header for shippedTables, dataFolder, fail, require and asText. Those helpers now belong in the header that declares the checks and checkNamed, so the include changes to that header. The sibling check files switch the same way, and whichever file defines shippedTables, dataFolder and fail still has to provide them under the new declarations. That needs a look before building.

For the sample page, the present code keeps a PageUnderTest struct per decimal mode. It holds the Sounding, the ReadingsPage and a mode field that nothing reads. On first use it loads sample-10ch.cpt, builds the page, then calls startAfterLoad and refreshDisplay. I am replacing this with a function that keeps two static arrays of unique_ptrs, one for soundings and one for pages, and hands back the page with the sounding through a pointer out-parameter. I am not returning a pair or a small struct because that would bring back the holder I am trying to remove. The first refreshDisplay after startAfterLoad goes. Every check already ends with page.refreshDisplay(), but on the very first call the initial cell text is captured before any refresh. I still need to confirm that startAfterLoad fills the cells, or the first shownBefore could differ. The load-failure message no longer names the path. That is acceptable because there is only one sample.

In checkCellEntry the mode, column and row come from the first two bytes exactly as now. The mode is the high bit of data[0], the column is 1 plus the low seven bits modulo kMaxChannels, and the row is 1 plus data[1] modulo kPageRows. The rest of the bytes are the text. The oracle is the part I must keep exact. Today fits is true only when checkForValidEntry passes, referenceNumber yields a value, and that value's magnitude is at most 3.4028234663852886e38. I can fold this into one expression. If the entry is invalid or has no reference number, wanted becomes HUGE_VAL. Its fabs is infinite, so the bound fails and the expected result is a refusal, as before. A NaN from the reference fails the comparison in both forms. When the number fits, wanted is the same double cast to float for the stored-value comparison.

The assertions collapse into one require per branch. A stored entry must produce no messages and leave the value equal to static_cast<float>(wanted). A refusal must produce exactly the single message "Invalid Text Entry", leave the reading equal to before, and leave the cell text equal to shownBefore. Comparing against a one-element vector means the same as checking the size and then the first element. The cost is that the failure text no longer says which of the conditions broke. For a fuzzer that hands back the crashing input, that is a fair trade, because rerunning the input shows it.

The restore at the end stays the same. The reading is set back to before and the display is refreshed, so the two cached pages carry nothing from one input to the next. Inputs shorter than two bytes still return early.

To pin this down I would run the existing corpus for the cell-entry and text-to-number checks before and after, and expect no new failures. I would add a few hand-made inputs in both modes: a valid small number, text with an invalid character, a number beyond the Single range such as 1e39, and an empty string. Each should give the same stored or refused outcome it gives today.